Printing the daily sales report ("売上日報") through the exported API has two gaps. On paper smaller than the page's 7.23 x 10.55 inches there is no result that says the paper is too small to read. When the PDF file cannot be written, the caller cannot find out which file was meant. Users print to many paper sizes and save to folders that may be locked. The page should be scaled down, keeping its proportions, to fit smaller paper while its figures stay readable, and should fail clearly otherwise. The caller also needs a way to learn the path of the PDF that was written or refused, in code page 932.

Today the header lists results up to NIPPO_CANCELLED, and PrintNippo documents only the portrait, one-page document. The print path asks for the file and starts the document with no check of paper size. It records no file name on the device context. An undersized paper is found, if at all, only while drawing. A write failure shows up as a generic error with no path the caller could show.

I add NIPPO_ERR_PAPER and NIPPO_ERR_FILE and document the scaling rule on PrintNippo. The paper check must run before StartDocument, so the file question is never asked for a print that cannot happen. If the printer cannot report its page device, the print is still tried. Margin problems are left to the existing NIPPO_ERR_MARGIN. For the path, I add GetNippoFile rather than widening PrintNippo's signature. That keeps the existing export stable and follows the snprintf convention: it returns the full length without the NUL, so the caller knows to retry with a larger buffer. The copy reuses the code-page-932-aware cut the device name already uses, made into a general helper. The stored file is cleared once the device context, its printer and the folder are given, so a printer, or a folder that does not convert to a path, yields 0.

Tests should pin several cases. The A6 geometry at 600 dpi gives NIPPO_ERR_PAPER with no document and no question. JIS B6 prints at about 7 points. The written path comes back converted to code page 932. A refused file gives NIPPO_ERR_FILE and is still named. A short buffer is never cut inside 日. A plain printer gives 0.